With the filter on, a row the caller explicitly unhides with UnHideRows or UnHideRowsAll can vanish again later. This happens when a node that contains the row is contracted and opened, or when ExpandAll runs. In those cases the filter is asked again, and a row it would reject is hidden a second time. The caller deliberately asked for that row to be shown. It should stay shown, even through node expansion, until the filter is switched off or on again. Unhiding done internally by node handling must not count as such a request.

Today, when a node opens or ExpandAll runs under an active filter, the hidden rows that come back are passed to HideFilteredRows. That function calls RowMatchesFilter on each one and hides again every row that fails. The check exists because the filter never saw rows that sat inside a contracted node when it was switched on. The catch is that internal code and the public UnHideRows and UnHideRowsAll share one path, so the grid cannot tell a row the caller asked for from one a node merely uncovered.

I will split that path. ShowHiddenRows and ShowAllRows do the mechanical work. The public UnHideRows and UnHideRowsAll record asked-for rows in a per-real-row byte vector, FAskedRows, and then delegate; they record only while FFilterActive is set. Every internal caller has to switch to the plain variants, otherwise node handling would mark rows as asked. That covers ShowNodeRows, ExpandAll, OpenContractedNodes, SetRowCount's cut, and the ShowAllRows step in SetFilterActive. HideFilteredRows then skips rows whose flag is set. I am choosing a flag over simply not refiltering, because the refilter is still needed for rows that were never asked for.

The flags must stay aligned with real rows. They need to follow insert, remove and move the way FRowMarks does. The move guards on an empty vector, and the lookup in HideFilteredRows guards on the vector's size. SetFilterActive clears the flags whenever the filter toggles. The kNoRoad list probably should name the new internal functions in place of the public ones. The model test should pin this down: an asked row survives contract and open and ExpandAll, a non-matching row that was not asked for stays hidden, and toggling the filter forgets the asks.